Every service test begins by building a `world` and then creating the same two input files, a.txt and b.txt, by hand. The fixture should already provide these files when it is built. Then each test states only what differs, and a new test cannot fail just because it forgot the setup.

Right now each test in the end-to-end and lifecycle suites builds a `world` and then calls `w.file("a.txt")` and `w.file("b.txt")` itself. All of them then run `trelmerge({"a.txt", "b.txt"})`. The same pair appears in every test regardless of mode. This applies to the default mode, the ones looped over in ExitStatusFollowsTheClientsAnswer, and modes like "quit_after:1" and "die_before_connect". So the files belong in the fixture. I'll create them in the `world` constructor, after the work directory exists, and update the constructor comment to say it does so. Then I'll drop the per-test calls.

I'm keeping `file()` available, because tests may still need extra files. Creating the pair again after construction is probably harmless, though I should check what `file` does on a second call before relying on that. The worked-example test builds paths from `w.files()` and expects a.txt and b.txt to exist there. That has to keep working, so `file()` must write into the same folder `files()` returns. No new test is needed. The current suites should pass unchanged once their manual setup is gone, and that pins down the new behaviour.